Running quillmar with --help on a machine without a display, such as over SSH or in a build container, fails. The program constructs its Qt application before it looks at the command line, so the usage text is never printed. Argument errors have the same problem. There is also no way to ask the program for its version. --help, a new --version option and bad-argument errors should all work without a display. Each should print to stdout or stderr and exit with a proper code, so that packagers and scripts can check the installed build without starting the GUI.

Today main builds the QApplication, or QuillmarApplication, first. Only after that does it collect QCoreApplication::arguments(), run ParseStartArgs, and check args.help and args.error. With no display, the Qt platform plugin fails before any of that runs. ParseStartArgs knows nothing of --version, so it falls through into the query list. I want to parse argv before any Qt object exists. I also want a small AnswerWithoutWindow(StartArgs) in Startup that prints the usage for help, a version line for version, or the error plus the usage with exit code 2. It returns -1 when the window is needed. main returns early whenever the result is 0 or more. Help is checked first, so "-h word" still prints the usage. main parses again after constructing the application, because Qt strips its own options like -platform. Both parses pass the QUILLMAR_CONNECT_TO value, so errors agree.

The version line is built from kVersionMajor, kVersionMinor and kVersionBuild, and the usage text gains a line for --help | --version. ResolveDataRoot and its QDir/QStandardPaths includes move out of Startup into the data-root code. There it can use the plain-path Absolute helper, so Startup no longer needs the settings header. The demo temporary home moves behind a RunDataRoot owned by main. That work lives in the other files. The leftover includes in Startup become cstdio, for fputs and fprintf.

Tests should check that ParseStartArgs({"--version"}).version is set, and that ordinary queries give -1. They should also run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run should check --help, -h with a query word, the exact --version text, and that "--demo --home" exits 2 with "--home needs a value" on stderr and nothing on stdout.